Loading a compiled container spends more work than it needs on its header. The header settings are zeroed before being read, even though every value is overwritten or thrown away. Each range check also tests both ends separately. The aim is a leaner load path that accepts and rejects exactly the same inputs as today, including negative and out-of-range values.

In LoadCompiledContainer, TContainerHead gives every field a default value, and Read then fills the fields. After that, mode, overflow and underflow are each checked against a lower and an upper bound. The defaults do nothing useful. The condition short-circuits on !head.Read(s), so a failed read goes straight to FailCompiled and its values are never looked at. I can drop the initializers and add a comment saying why. I still need to check that no other code builds a TContainerHead and relies on zeroed fields. I also need to check that Read writes every field before it reports success.

For the bounds, mode already had a lower bound of 0. Overflow and underflow start at FlexNone. Once FlexNone is known to be 0, each range can be checked with one unsigned comparison: a negative value turns into a very large unsigned number and still fails. I'll add a static_assert that FlexNone == 0, so the shortcut breaks the build if the enum changes rather than quietly letting negatives through. Tests should pin down the edges. Mode -1 and mode == LayoutCount are rejected. Overflow or underflow of -1 or FlexFirstChild + 1 is rejected. Both endpoints of each range are accepted. A truncated header still fails.